The XML results file written by ESCRIBIRARCHXMLSUB gives no report when one of its fixed-width fields overflows and is printed as asterisks. A pollutant code too wide for its three columns, or a monthly concentration too large for its 15-column field, silently becomes stars. Other outputs already record where the first such field falls. This file should do the same: note the file name, the line and the field number of the first asterisk-filled field, so users can find the corrupted value instead of finding it by hand. Files without overflow must come out exactly as they do now.

Today the pollutant codes are edited once with put_I into the `codigos` string, three columns each. Every concentration record then copies its code with memcpy and fills the twelve months with put_F_fixed<15, 3>. The chunks are formatted and written by write_chunks_in_order, and nothing asks where an asterisk field landed. The month fields are edited inside the chunk, so a watch on the chunk buffer can probably see them. The codes cannot be seen that way. They were cut before any chunk existed, and the chunk only receives copied bytes.

So I need to find out, while editing the codes, which ones were cut. I put a counter and a watch around the put_I loop and compare the count before and after each code. I keep the result in a per-code flag vector. At the copy site, a flagged code is reported to the buffer with asterisks_copied(p, 3). I could edit the code again in every record, but that throws away the reason for editing the codes once. Scanning the whole output afterwards would cost more still. The flag check is a single branch marked unlikely, and the bytes written stay the same.

Next, I pass an AsteriskPlace to write_chunks_in_order and record f.lines() before the chunks, because the header lines come first. The place gives the record text and the offset within it. Its line is counted within the chunk, and the lines of earlier chunks are probably added at the end. I should confirm that before relying on cabecera + line + 1. I map the offset to a field by record length. A record of length LARGO_CONCENTRACION - 2, the length without CR LF, is a concentration line. There offsets below 3 are field 1, and the months are 2 + (o - 3) / 15. Any other record is treated as the year label, with field 1 below offset 5 and field 2 after. The note goes to anotar_campo_asteriscos with the trimmed NOMARCHIVO. Only the first overflow is reported.

Tests should cover three cases. A code too wide for I3 should be reported as field 1 on its first record's line. An oversized value in some month should be reported as that month's field number. A run with no overflow should produce no note and the same file bytes as before.